The sound tool cannot read FLAC, Opus or Ogg Vorbis files. Given an Ogg or FLAC file, it only says what kind of file it is, and nothing tells the user which name would make the file readable. The same tool is gaining the ability to write .flac, .opus, .ogg and .m4a, so info and convert need to read those containers as well. The messages for unrecognised Ogg and FLAC data should also name the extension to use, as the MP3 message already does.

Today, LOpenSoundFile goes through RegisteredKinds by lowercased extension and uses a registered opener. That opener is a plain function from a path to an LSoundSource. The caller then copies the fixed kind and encoding strings that were given when the opener was registered. This works for MP3 and AAC, where one registration maps to one codec. It does not fit a container read through FFmpeg. There the kind and encoding are only known after the file is probed (Ogg could hold Opus or Vorbis), and opening can fail for a reason that only the reader can put into words.

So I'm adding a second kind of registration, a reader. A reader takes the path, the LSoundFileInput and the problem string, fills in source, kind and encoding itself, and returns whether it worked. I'm keeping it in the same RegisteredKind vector with an extra field instead of adding a separate table. That way the extension lookup stays in one place and in order. An opener entry gets nullptr for its reader, and a reader entry gets empty kind and encoding strings and a null opener. In the loop, a matching entry that has a reader returns the reader's result at once, before the opener is called, so the null opener is never reached.

RecognisedKind's messages for Ogg and FLAC gain naming hints, ".ogg or .opus" and ".flac", to match the existing MP3 text. The FFmpeg side still has to register readers for those extensions; I need to check where the MP3 and AAC openers are registered and put it there. Tests should check three things. A .flac file opens through the reader, with its kind and encoding filled in. A reader's failure text reaches problem. And an Ogg file with an unknown name gets the new hint.